The "run now if already on the main thread, otherwise queue it" rule currently exists twice: once as a free helper the modules share and once privately in the GTK app. Modules should reach this behaviour straight from the app, with a single definition, so the two copies cannot drift apart.

Today the dialog module, like the window, event and window-state modules, hands its main-thread work to the free function on_main(app, work) from the shared module helpers. That function checks on_main_thread() and either runs the work at once or calls app.post_main. GtkApp has its own private run_on_main with the same check, calling its own post_main. These are two copies of one rule, and only the GTK one is a member of an App. The App interface already declares post_main as virtual, so the natural home is a non-virtual run_on_main on App, built on on_main_thread() and post_main. The app header needs the panic header, probably for on_main_thread. Then on_main, its declaration and the helpers' header comment go, and GtkApp drops its private copy. I don't make it virtual because no backend should change the rule.

In this file only the message-box and file-chooser calls change, from on_main(app, …) to app.run_on_main(…). Captures and the answer_once responders stay as they are. Any remaining callers of on_main elsewhere still need a look. A test should check that work runs inline when called on the main thread and is queued via post_main when called from another thread.